A cursor's session and table name are set piecemeal after construction through setters, so a cursor can exist half-configured and what it opens can change mid-life. Cursors should be given their session and full target (table, index, open options) when made, and the test fixtures should follow.

Right now EngineTable's constructor default-builds cursor_ and then calls SetSession(&session_) and SetTableName("Readings") after connecting the session. That leaves a window where the cursor has no table and no session, and nothing stops later code from renaming it. The cursor header is moving to a constructor that takes a session pointer and a target holding the table name, index name and open options, with the table and index setters going away. So this fixture has to build cursor_ that way instead.

I'll use a default member initializer, cursor_{&session_, TQVXCursorTarget("Readings")}. The order matters: session_ is declared before cursor_, so its address is valid and the session object is constructed by then. ConnectSession still runs in the constructor body, which I assume is fine because the cursor only keeps the pointer. A test should pin down that TableName() reads "Readings" and the fixture still opens and reads rows.